When a saved mix is loaded onto a pair with Link on, the two faders do not come back as saved. The Link follower copies one fader onto the other, and a follow that was pending from an earlier move can overwrite the loaded values. Loading should restore each pair's faders, pans and Link state exactly as the file holds them, and the unit should be sent those values.

Today changeListenerCallback in StripPair returns early only when Link is off. When a strip reports a change and Link is on, it records which side changed last (leftChangedLast), and the follower probably acts later on a timer to copy that fader onto the other side. Loading sets each fader through the strips, and the strips report every change synchronously. So with Link on, each loaded fader arms the follower, and once its delay runs out one side overwrites the other. A follow still pending from a user move made just before the load can also land afterwards and undo what was loaded. I will add a restore method that first stops the timer and then sets both faders, both pans and Link, with a restoring flag held by ScopedValueSetter. The callback ignores changes while that flag is set. This is simpler than reordering the loads, for example setting Link last, because that order would not cancel a follow that is already due. Setting Link last inside restore still leaves the pans where they are. The panel's loading code needs to call restore, and probably resend, so the unit gets the values as they stand.

The tests should load pairs with Link on and the faders apart, with Link on and the left fader higher, and with Link off. Each case should run past the follower's delay and check both faders, the Link state and the unit's left and right volume words. The same test should then arm the follower with a fader move just before applying a loaded state, then confirm after waiting that the loaded faders stay and that the unit holds the right-hand value.